The transcode pipeline has no way to report what it is going to do before it does it. Today the per-stream conversion decisions (target video size, frame rate, aspect, alpha handling, audio channels and sample rate) are worked out only while the output file is being opened. Nothing outside the pipeline can learn them unless it runs the whole conversion. I want callers to be able to ask which source streams will be converted, in output order, and what each will become, without writing any output. The later real run must act on exactly those same decisions.

Right now `CVTranscodePipeline::Run` calls `SetUpLanes`, which goes through `AddLane` for each chosen stream. `AddLane` opens the decoder and works out the start offset. The conversion plan for each lane is built later, inside `OpenOutput`. There the video branch builds an `SVSourceVideo` from the decoder's width and height, the guessed sample aspect ratio, the guessed frame rate and `HasAlpha` of the pixel format, then calls `CVConversionPlan::PlanVideo`. The audio branch does the same thing with `SVSourceAudio` and `PlanAudio`. The plan is a local there. It feeds the filter chain and the encoder factory, then it is thrown away. So the only way to see the decisions is to open the output, which is the part a caller who only wants to preview must not trigger.

My fix is to keep the plan on the lane and compute it where the lane is created. In `AddLane`, once the decoder is open, everything the planner needs is already available: decoder dimensions, pixel format, channel count and sample rate, plus the input context for the guessed aspect and rate. I'll add an `SVLanePlan` member to `Lane`. It holds the input stream index, whether the lane is video, and one video plan and one audio plan, with only the one matching `isVideo` filled in. That struct belongs in the header next to the pipeline class, so the header needs the conversion-plan include.

`OpenOutput` then just reads `lane->plan.video` or `lane->plan.audio` when it sets up the filter chain and encoder. That way the previewed plan and the plan actually executed cannot drift apart. The guessed frame rate is used twice: once for the plan and once as the filter chain's rate argument. I'll store it once on the lane as `sourceRate` so the filter gets exactly the value the plan saw. I considered keeping the planning in `OpenOutput` and having the new query call a split-off helper. That would leave two call sites that could diverge, and the header already promises the query opens decoders, so doing it in `AddLane` is simpler.

The new public `Plan()` builds the lanes if `m_lanes` is empty and returns copies of each lane's plan, in lane order, which is the output order. `Run` needs the same guard, so calling `Plan()` first and then `Run()` on one pipeline does not add every lane twice. One edge case I should check is a source where `SetUpLanes` yields no lanes at all. Then the guard calls it again on each call. It probably either raises in that case or is harmless to repeat, but I'll look. `Plan()` must not touch the output context, and its comment should say it writes nothing and can raise `CVTranscodeError` like the rest.

The removal of the `source` and `plan` locals from `OpenOutput` follows from moving the planning into `AddLane`. The audio frame-size handling stays as it is, driven by the encoder's capabilities. Callers that want a preview will need wiring elsewhere, probably in the helper's request handling. The exact entry point there is still to be looked at.

Tests should pin down four things. First, `Plan()` on a file with one video and one audio stream returns two entries with the right `inputIndex` and `isVideo`, in output order. Second, the video entry's target values match what `PlanVideo` gives for that source, and the audio entry's match `PlanAudio`. Third, calling `Plan()` leaves no output file behind. Fourth, calling `Plan()` and then `Run()` produces the same number of output streams and the same encoded parameters as `Run()` alone, with no duplicated lanes.